Two geometry test files each define their own helper that sums a polygon list into areas and sorts them. The copies have drifted apart and will keep doing so. The logic should live in one place where every geometry test can reach it, so any fix lands in all of them.

In this cut-polygon test file, a local `areas(lm, polys)` collects `lm.area(p)` for each polygon and sorts the result ascending. `expectAreas` compares that result to the wanted values within 1e-9. The clipper test has nearly the same function. That copy builds its own lineman with `createLineman()` and checks with a relative tolerance. The shared geomtest header already holds `square`, `anti` and `expectLine`, so it is the natural home. I'm putting `sortedAreas(TlineMan&, const TpolyPolyXYvalues&)` there, inline, with the `TlineMan` argument kept explicit so that both call styles fit.

The local `expectAreas` stays because its tolerance is absolute, which differs from the clipper's. Only its call changes to `sortedAreas`. I also need a `using geomtest::sortedAreas` here. The header has to include `geometry/r_Geom.h` for `TlineMan`, and probably `<algorithm>` for `std::sort`. The behaviour of the tests must not change, and the existing expectations stay as they are.